In the levels dialog, pressing OK or Apply without typing anything can still move the document's levels. The text in each edit is rounded. A quantile reads back as a whole percent, and a physical value is rounded to two places. So after the user switches units, drags a thumb, or applies once and applies again, the level applied can fall on a different raw value from the one the dialog showed. On a logarithmic scale, a shown level at or below zero also shifts. What the user sees in the dialog should be exactly what the document gets, and typed values should still apply as typed.

Today Apply parses both texts with ParseTypedNumber and trusts the numbers, with one exception. TakeFoundLevel hands back the document's original level, but only when the text, units and raw value all match what the dialog found on opening. That guard covers only the untouched first OK. A thumb move writes a fresh rounded text through SetLow or SetHigh. A change of units rewrites both texts. A previous Apply leaves the found level stale. In each of these cases the rounded number is read back as if the user had typed it, and "4.96" in quantiles becomes 4 %, which is another raw value. Apply also never moves the dialog's own raw levels, thumbs and markers to what the document ended up with.

The real distinction is between a text the dialog wrote and a text the user typed. I will keep, per edit, the text the dialog last wrote (updated in SetLow, SetHigh, SetUnits and Apply). I will also keep two document levels: the one found on opening and the one taken at the last Apply. A ReadLevel step then decides what the edit means.

If the text is the written one and a known document level in these units has the same raw value, that level goes back unchanged. The applied level is checked before the found one. If the text is the one the dialog showed for that document level, even when the user typed it back in, the document level also goes back unchanged. Any other written text gives the unrounded level of its raw value via LevelText. Only genuinely typed text is parsed. I could have stored only the raw value and always sent RAW, but that would change the document's units on every OK. I prefer to keep the user's units whenever they round-trip.

Some raw values cannot be reached in the chosen units, since whole percents hit only some of them. So after reading, I run LevelsToRaw on the levels. I compare the raws it gives with the raws wanted: the written raw for a written text, or what the document makes of a typed one. I also check that the units and levels came back unaltered. If anything differs, the levels go as LEVEL_UNITS_RAW, the one unit system that holds every raw value exactly.

The logarithmic scale needs care. Until now any level at or below 1e-12 (kLowestLogLevel) was clamped and its text rewritten. That is still right for a typed level, and for any level once the scale has just become logarithmic. A written level below the threshold on a scale the document already has is different: it stands for a raw value the units cannot express. That case should send raw values instead. This is why I track the document's scale at the last Apply in m_documentEqType. A raw level on a log scale is held to at least 1, which is probably how the document treats it on opening. The range check has to let such raw-bound written levels through.

After a successful Apply, the dialog takes the applied raws through TakeAppliedRaw, which moves the thumbs and markers. It records the applied level with the text that stands for it, which is the raw number when the levels went as RAW, and it takes the edit's text as the one last written. Tests should pin down the following on sample documents. Switching units and pressing OK keeps the raw values. Reopening, switching to quantile and pressing OK without typing keeps them too. A thumb move followed by Apply lands exactly on the shown raw value. The status bar and a reopened dialog agree with what was shown. A typed value still applies as typed.